The door's state lives in one shared bundle that every test and module reaches into through names like `session`, `app` and `kit.start`/`kit.line`/`kit.input`. Nothing shows who owns which piece, and every consumer pulls in all of it. The state is being split so that each owning module (app state, session record, start, input, line, exit) declares its own globals. The catalogue test fixture must keep working against the new per-module state. It should set up exactly the same remote session and restore settings as before.

The catalogue test fixture builds a remote session in its constructor. It marks the drop file as CHAIN.TXT, so nothing is written back at exit. It gives the caller 60 minutes and anchors the door start and logon at 20:00 to match the fake clock. It then fills in the app's restore settings, port digit, prompt word and colour suffix. All of this goes through `session` and `app`, which today come in by way of `door/state.h`. The other modules are moving to `g_session`, `g_app`, `g_start`, `g_input`, `g_line` and `g_exit`, declared in their own headers. The main menu code already uses them, and the start-door and main-menu tests do too. So this fixture stops compiling unless it follows.

The work is mostly mechanical. I rename every `session.` to `g_session.` and every `app.` to `g_app.`. I include `door/app/app_state.h` and `door/dropfiles/session_record.h` directly rather than counting on `state.h` to pull them in. I keep `door/state.h` for now, because the fixture still relies on `DoorTest`, `RemoteSession`, the fake platform and probably other things that header provides. Whether it can go later still needs a look. The values stay exactly as they are: restore mode "F", drive "C", directory "C:\RESTORE\", highest volume 10, and the same six batch lines. The only change is re-indenting the `batch_lines` initializer to line up under the longer name.

The `line.on_send` reply hook and the file and env setup use fake-platform members, not door state, so they stay as they are. A renamed field that goes unnoticed would fail to compile rather than misbehave, so the catalogue tests that already exist are the check. They should still pass unchanged, which shows the fixture sets up the same session and settings.